When the page replaces the set of followed Modbus registers while a write to a register that is leaving the set is still pending, that write never gets a final outcome on the page. This is worst when the device never answers. The page should be told once, as soon as the register stops being followed, that the write ended as "not followed". It should then get no further updates for that write, so it doesn't wait forever or show stale status.

Today a pending Modbus write is reported back through the optional page call updateMBWrite, with the register, the value and a status. When activate_mbregs swaps the followed set, the write to register 10 is still queued or in flight. With a silent TCP peer and a 100 ms timeout, it probably just waits out its exchanges. Whatever ends it later either reports nothing the page still cares about or reports it late. I want the replacement itself to settle any write whose register drops out of the set. It should emit updateMBWrite with "not followed" right away, inside the activate_mbregs handling, and then mark that write so a later timeout or completion stays quiet. I prefer ending it at replacement over letting the timeout path decide, because a silent device makes that path slow and its status would be misleading.

The edge case is the exchange that is already in flight. When it times out after the replacement, it must not produce a second updateMBWrite. The test connects to a silent peer and waits for the link to be UP. It follows register 10, writes 5, then follows only 11. It expects exactly the single "not followed" script, then pumps and checks that no later script mentions updateMBWrite.